When a write waits on a lock that another session holds, for example an idle transaction left open in a database shell, the program's PostgreSQL connection simply hangs. It never gives up, and nothing says who is in the way. Statements should stop after a bounded wait. They should fail with an error that is marked as a retryable lock wait, and that error should name the holding session by pid, program, user, client, state and transaction age, never its statement. Separately, a program that tells its own readers about its writes should be able to have those writes left out of the change table.

Right now `PostgresConnection` makes blocking libpq calls. `execute` uses `PQexecParams`, `PQprepare` and `PQexecPrepared`, and `collect` drains each pipelined statement with a blocking `PQgetResult` loop. `open_postgres` sets no `lock_timeout`, so a statement waiting behind another session's row or table lock waits for as long as that session keeps the lock. When something does fail, `error_text` reduces the failure to a string, and callers have no way to tell a lock wait from any other storage failure.

Setting `lock_timeout` when the connection opens fixes the hang: the server cancels the statement with SQLSTATE 55P03, which `error_of` can recognise and flag as `lock_wait`. Naming the holder is harder. Once the statement has been cancelled, this session is no longer waiting, so `pg_blocking_pids` on its pid returns nothing. The question has to be asked while the wait is still going on. That means a second connection, because this one is busy. It also means I have to own the wait myself, which I do by switching to `PQsendQueryParams`, `PQsendPrepare` and `PQsendQueryPrepared` and driving `await_answer` over `wait_readable` on `PQsocket`. After `kHolderCheckAfter` of waiting, `await_answer` calls `blocking_sessions` once and stores the answer in `holders_`. `error_of` copies `holders_` into the error only when the code is 55P03. I am not using `statement_timeout`, because it would also kill statements that are just slow. I am also not reading `query` from `pg_stat_activity`, because the holder's statement may carry data. The query takes only pid, application name, user, client address, state and transaction age.

The pipeline needs care. In a batch, each statement's results end with a null of their own, and the sync result comes alone. So `take_answer` returns on that null and also stops if it sees `PGRES_PIPELINE_SYNC`. Before `collect` takes the sync result it also goes through `await_answer`, so a slow sync is waited on the same way. `holders_` is cleared at the start of each `collect` and each `execute`. Within one batch it can only say who blocked some statement of that batch, which is acceptable because the first lock-wait failure is the one that gets reported. If `PQsendPrepare` fails, the `prepared_` entry has to be dropped, just as it is when the prepare itself fails. Any send failure returns a null result, and `rows_of` already turns that into the connection's error message.

The side connection uses its own short `connect_timeout` of `kHolderCheckConnectSeconds`, passes the stored URL as `dbname`, and sets a recognisable `application_name`. It returns an empty string if it cannot connect or the query fails, and it always calls `PQfinish`, including when the connection did not succeed. It is a blocking call, but the server keeps counting the main statement's lock timeout meanwhile, so the overall bound probably still holds. Anyone watching `pg_stat_activity` will see the check session.

Other pieces have to move with this. `DbError` gains `lock_wait`, `holder` and constructors, and `storage_error` gets an overload that maps a lock wait to the busy kind, with the holder text or a fallback phrase in the cause. `PostgresConnection` now takes the URL. `open_postgres` gains `writes_told_in_process`, which adds `SET tavro.untracked=on` to the setup so the change table's trigger can pass over those writes. Every caller of `open_postgres` needs updating, and the trigger side needs a look to confirm it reads that setting. The setup statement runs through `PQexec`, and if it fails the connection is closed and its error returned. `kLockWaitLimit` is used here, and I still need to check where it is defined and what unit `lock_timeout` takes from it.

Tests should hold a lock in an open transaction on one connection and write the same row from another, once through `execute` and once in a batch. The write should fail within the limit with `lock_wait` set and a holder naming the first session's pid, containing no statement text. Statements that answer quickly should not open a side connection. The batch should still reach its sync cleanly afterwards. The change-case tests should pin which writes are recorded in the change table and which are told in process.